When an EPUB book is written to a name that is already taken, the writer currently replaces an existing file there, and fails outright if a folder holds that name. A user can lose an earlier book without any warning. The wanted behaviour is that a finished book never overwrites or displaces anything: it gets a free numbered name beside the taken one, like "old(1).epub". If the output folder itself is missing, the job should fail with a message that names the path and says the folder does not exist. It should still never leave a half-written archive behind.

Today `CBookPackage::Commit` calls a local `PackIntoOutput`. It uses `mkstemp` to make a hidden partial file beside the output, zips the package folder into it, and renames it over the output. If a directory holds the output name, it returns `EISDIR`. Any failure turns into one generic message saying the file "could not be written; check that its folder exists and is writable". The writer test pins that behaviour down: `old.epub` is replaced, `taken.epub` fails, and a missing folder fails. Both failures share the same vague text.

The problem is the replace. An earlier book at the output name is silently destroyed. The folder case is also needlessly a failure when a sibling name would do. I want to stop writing into the output's folder until the archive is complete. The package folder already lives in the private temp folder, so I will zip there, to a fixed name beside `EPubDir`. A zip failure at that stage is really a temp-folder problem, so it can reuse `DiskFull`. The finished file then goes to the output through a shared `CommitFinishedFile` from `writers/common/output_commit.h`. That helper picks a free name and returns an empty path on failure. `DescribeOutputError` turns the error code into text that names the output. I could have patched `PackIntoOutput` to probe for numbered names itself. But choosing a non-clashing name and wording output errors are not EPUB concerns, and other writers probably need the same rule. That is why these helpers live under `writers/common`, next to `output_files.h` and `zip_folder.h`, which also move out of `engine`. The `platform` utilities become `base`, so `PathToUtf16`, `Utf16ToUtf8` and `RemoveTreeNoFollow` change namespace throughout.

For edge cases, a directory at the name now counts as taken, just like a file, so `taken.epub` leads to `taken(1).epub` and the directory stays empty. A missing parent still fails, and the reason must contain the full output path plus "folder does not exist". When the zip step fails I remove the packed file. I still need to check that `CommitFinishedFile` moves or removes the packed file on both success and failure. Otherwise the temp folder keeps an `EPubBook.epub`, and the test that expects the temp folder to be empty would catch it. Whether the move can cross file systems between the temp folder and the output also needs a look inside that helper.

The existing writer tests now depend on the old overwrite. Several of them write repeatedly in a loop to the same `job.output_path` and then open that path. With the new rule, the second write would land at a numbered name and the test would read the stale first book. So each iteration gets its own path: `book<N>.epub` per page count, `empty.epub` for the no-page case, and `cover.epub` or `plain.epub` in the picture test. The include also switches to `base/utf.h`. In the conversion test, registration moves from a per-fixture member to `SetUpTestSuite` calling `writers::RegisterAllWriters()`.

The renamed failure test should pin the following down. Writing succeeds exactly for the taken-name cases, and the book opens at the numbered name. The `old.epub` file still reads "an older book", and `taken.epub` is still an empty directory. The output folder holds exactly `old(1).epub`, `old.epub`, `taken(1).epub` and `taken.epub`, with no partial files. The temp folder ends empty. For the missing folder, the test checks both the path and the "folder does not exist" wording, and prints the reason when it fails.